When the label band grows far enough to take over the page number row, the shelf draws no page numbers there. Assistive technology, though, still gets the page numbers as children and can press them to change pages, and it is unclear whether the mouse can still hit invisible numbers along the bottom edge. A collapsed row should offer nothing: no page numbers listed, none pressable, none hit, whether the style is tabs or buttons. Screen-reader users should get the same choices that sighted users see.

Today `TKeyShelf::PageBoxes` returns no boxes only when `showPageNumbers_` is off or there are fewer than two pages. Otherwise it lays out a run of numbers from the guide margin and the row's limit, even when `pageNumbersRect_` has been emptied because the label band has taken the row. The accessible child list and `AccessiblePress` probably count and act on those boxes, so they expose pages that are not drawn. `PageAtPos` may rely on the same boxes.

I would rather have `PageBoxes` itself say "nothing" when `pageNumbersRect_` is empty than add separate checks in the accessibility code and the hit test. It is probably the single source all of these read from, so one guard keeps them in agreement and cannot drift. The existing early return is the natural place for it, next to the other reasons to show no numbers. I still need to check that every consumer really goes through `PageBoxes`.

The test has to produce the collapse honestly. Wide label frame margins make the row tall. Many labels and many items give at least two pages. Stepping the height finds a size where the rect is empty while `ItemArea` keeps some height. At that size, for both `pnsTabs` and `pnsButtons`, I expect four things. `PageBoxes` is empty. The accessible child count equals the tags plus the labels. Pressing either index just past the labels fails and leaves `PageIndex` at 0. `PageAtPos` returns -1 all along the bottom client row.